Several test fixtures repeat the same setup by hand: creating the trigger tables and writing amber and red displacement levels, building status readings, and seeding a sensor with its readings table. The setup belongs in one shared test helper, so the copies cannot drift apart and the tests read more clearly.

In this fixture's setup, the test opens a Connection and calls createTriggerTables. It then fills a TriggerLevels with amberDisp 10 and redDisp 20 and writes it under kSiteDefaultKey. After that it stores the sensor positions. The same five lines appear nearly word for word in the installation-page fixture, and the trigger-event and flag-store tests repeat them with their own sensor insert. I want one helper in support/TestReadings.h that creates the tables and writes the two displacement thresholds. Each test then states only the key and the two numbers.

The helper has to keep the old order: tables first, then levels. It also has to set nothing beyond amberDisp and redDisp, or the expected states could shift. Whether writing levels on a database that already has the tables is harmless probably needs a look, since other fixtures may create them earlier. The existing expectations about red, green and grey positions should still pass unchanged, and that is the check.